Every MainWindow test fixture repeats the same set of fake platform services and builds the same AppServices aggregate by hand. Adding or reordering a service means editing every fixture. The fakes and their wiring should live in one shared place that all the window tests reuse.

Right now each fixture declares its own FakeClock, RecordingShell, CountingBeeper, FakeClipboard, FakeLocalAddress, FakeWavPlayer and FakeMci. Each then spells out AppServices{&clock, &shell, …} positionally when it constructs MainWindow. That happens in the Window, Drop, ListWindow and FramePath fixtures and in the WindowPlacement tests. I'll pull the fakes into a shared WindowFakes struct in a test header, with a services() member that returns a filled AppServices. Fixtures can inherit it next to ::testing::Test, so existing references like clock.now and mci.openAnything keep working unchanged. A plain helper function would still leave every fixture declaring seven members, so it doesn't solve the problem.

The hidden-window test in FramePath is the awkward case. Its One struct takes a shared FakeClock, so it has to take services() and then point sv.clock at the shared clock. WindowPlacement can use a WindowFakes local instead of inheriting. The behaviour being tested doesn't change, so the existing tests passing is the check that the new wiring matches the old.